When a question's expected answer consists only of checking options that begin at its very first character, such as a separator followed by sigdigits="3", the question view still draws the option text. The options should never appear to the reader, even when there is no answer text in front of them.

The stored answer holds the visible answer, then a \x0f separator, then checking options like numerictolerance or sigdigits. The existing test checks that "3.14" with tolerance options is stored intact while only the answer part is shown. An answer whose separator sits at position zero is the case left open. Splitting code probably tests for a separator found after position zero, or takes the text before it only when that text is non-empty. Either way it falls back to drawing the whole string. The split should treat position zero like any other position and leave an empty visible answer.

Other callers of the splitting logic still need a look, to see whether they depend on that fallback. The test sets the right-hand text to the options alone, resets the page group and builds a full view. It then records every text cell and asserts that none of them contains "sigdigits". It asserts on absence rather than on one exact empty cell, because an empty answer may produce no text cell at all.